The screenshot tool saves a busy room, a private chat and the request dialog, but nothing that shows how a room's member list looks once channel operators give and take op and voice. Reviewers need an image of those marks after mode changes, for checking the new behaviour by eye.

Today the screenshot program builds a scene and feeds it server lines. It settles "#lobby" and saves the whole room window as room.png. Then it moves straight on to a private message from bob and the request dialog. Member marks now follow MODE lines: the connection listens to the client's mode changes, asks the roster for each member's mark and passes it to the chat frame. None of that shows up in any saved image, so I want one more picture taken right after the room shot.

I'll feed two MODE lines. The first mixes removals and additions in a single message, "-o+vo bob bob :dave", with the last argument given as a trailing parameter. That follows the test, which expects a removed op to leave the voice mark. The second targets "#lobby.av", which the test shows reaching only the room's lstVisualUsers list. After these I save only room->frameChatFrame->Panel1, because the member lists are what matter and the full room is already captured. The private chat steps after it stay untouched. I also update the header comment to list the new picture.